When a user presses Ctrl+C partway through a firmware transfer to the base, the command-line updater should stop cleanly: exit with 130, close the port, clear the stored COM port, leave nothing behind, and tell the user the transfer stopped before completing and the base may be corrupt.

Ctrl+C while the tool is still waiting for the base is already handled and tested: the port is closed and the stored COM port is cleared. An interrupt that lands mid-transfer is a different case. The base is left holding a partial image. The user needs a clear warning that the transfer stopped before it completed and that the base may be corrupt, not a silent exit or the generic "waiting" cleanup message. The SIGINT path probably needs to know whether page sending has begun, so it can pick the right message and still run the same cleanup and exit code.

To test this I use a 40-page image so there is a window to interrupt in. I wait for "page 3 of 40" on stderr and then signal SIGINT. The test pins down five things: exit code 130, both message fragments in stdout, no "end marker" in the base log (proof the transfer was cut short), nothing left behind, and the port closed with an empty stored COM port.